The movie player can be made to use huge amounts of memory by a hostile or broken file. One example is a video whose pictures are far larger than any course movie, such as 8192x4608. Another is a fragmented MP4 whose sample table claims tens of millions of samples. Today such files drive memory up before anything fails, and the failure does not explain itself. Such files should end in a playback error that names the problem, for example the oversized picture dimensions or tables that ask for more memory than any movie needs. Memory should stay bounded to a few hundred megabytes beyond normal use.

Right now the demuxer quiets the libraries' logging once in open() and then trusts whatever the container says. StreamDecoder::open only checks that a decoder exists for the codec and then opens it with the stream's parameters, so a picture of any size is accepted. The libraries allocate frames to match. Likewise, a trun box claiming millions of samples makes the demuxer build an index of that size. When an allocation does fail, Demuxer::why just passes along ffmpegError(code), which tells the user nothing useful.

I want two limits, one for each source. For pictures, I cap the pixel count a little above 4K, at 4096 by 2304. The decoder refuses larger streams up front with an error naming the width and height. I also set the codec context's max_pixels, so a stream that grows mid-play is refused by the decoder itself. For the tables, I set av_max_alloc once in the same static initializer that silences the logs, with a limit of 64 MB per block. That is enough for a 4K picture or a large legitimate index. Why then maps AVERROR(ENOMEM) to "its tables ask for more memory than any movie needs". I could try to parse and validate sample counts myself, but a single global block limit covers every table the libraries read. Note that av_max_alloc is process-wide, so any other libav use in the process gets the same limit. That probably needs a look.

The test should build both files with ffmpeg. The first is 8192x4608 black video. The second is a fragmented copy of a small movie whose trun sample count is overwritten with 84 million. Each file must end with PlaybackDidFinishNotification 1 and exactly one error containing the expected reason. The test also needs to pin the memory bound. ru_maxrss from getrusage is a peak, so I compare it before and after each case and require it to rise by under 300 MB. Because it is a peak, the cases should stay modest in order, and a rise in the first case can mask the second. I reset the player between cases. That reset also belongs at the end of the existing header test loop, where the same pattern is used.